Programming a whole fleet of radios one after another over the serial link is slower than it needs to be. Every programming frame of a read or write session waits a fixed pause after the request and then polls in 90 ms steps, so a reply that is already complete still sits unread until the next step. I want an optional fast mode, off by default, in which replies are taken the moment they are whole. Silent or short radios must still time out exactly as they do today, and every check on the replies must stay the same.

Today ProgrammingExchange sends the request and, when pauseFirst is set, sleeps kRequestPauseMs before it calls ReadCount with kTriesReply. ReadCount loops over the tries. Each time round it checks whether Waiting() covers the pending echo plus the expected bytes, and if not it sleeps kPollMs. The latency therefore comes from fixed sleeps and not from the radio. A reply that arrives 2 ms after the request still costs the full pause, or without the pause a whole poll step, before it is read.

I don't want to shorten kPollMs or drop the pause, because that would also shorten the time limit for a slow or silent radio. Instead I plan a fastLink_ switch, off by default, and give ReadCount a fast path. That path computes a deadline from clock_.Now() equal to tries times kPollMs plus extraMs, then polls every kFastPoll until the reply is whole or the deadline passes. ProgrammingExchange skips its pause when the fast link is on and passes kRequestPauseMs as extraMs, so the skipped pause still counts toward the limit. I clamp tries at zero before multiplying, so a non-positive count gives a deadline of just the extra time. The fetch, echo skip, CopyBounded and lastArrived_ logic moves into one lambda shared by both paths. The result is that a complete reply is handled identically either way, and the code after the loop, which deals with partial or empty input, is reached in both cases. The slow path keeps its current order of checks and sleeps.

Two edge cases need care. The deadline check comes after the Waiting() test, so a reply that lands exactly at the limit is still accepted. Using the clock rather than counting loops keeps the limit correct even when individual sleeps overrun. Only ProgrammingExchange opts in. Service frames go through other callers that keep the defaults, so their pacing is unchanged. The header needs the default arguments, the kFastPoll constant, and the SetFastLink/FastLink accessors.

A test should show that a fleet written with the fast link still produces complete, correct results. A test should also show that a silent radio fails after the same span of clock time with and without the fast link.